On a small screen such as 640 x 480, the record header dialog keeps its preview picture at about 200 pixels by narrowing the finger position lists. The lists then cut off their items and codes, so the user cannot read what they are choosing. The preview should give way first and shrink as far as it still shows something useful. The lists should narrow only when there is truly no room left. The preview still never grows past its usual size.

Today headerPreviewSide takes two amounts of room: the room beside the fields when the lists are as wide as their items, and the room when the lists are at their narrowest. It clamps max(whole, min(narrowest, 200)) between 64 and 310. When the whole-list room drops below 200, the narrowest room props the preview back up to 200, and the lists pay for that. On a 640-wide screen this is what hides the FGP lists' codes. The 200-pixel floor is the cause.

The simplest fix is to drop the second parameter and the modest floor and return the whole-list room clamped to [64, 310]. I could lower kModestSide instead, but any fixed floor above 64 just moves the point where the lists get sacrificed. 64 is already the size below which a preview tells nothing, so it is the natural limit. Type4RecordForm::previewSideWithinScreen then passes only beside minus the fields column's size hint. The header comment needs rewording to say the preview shrinks first, down to 64, and only then do the lists narrow.

For tests, the unit cases become a single-argument table: 900 and 310 give 310, 250 and 150 pass through, and 64, 20 and -400 all give 64. The dialog test's lower bound on the preview width drops from 200 to 64. The shared on-screen check should also expect the FGP lists to keep their full items even when the dialog fills the screen.